The Windows and POSIX system ports each carry the same copy of the x86 processor instructions: CPUID availability, CPUID, and reading the time-stamp counter. Those instructions depend on the processor, not on the operating system. I want them kept in one place under engine/platform/x86/ so the OS ports stop duplicating them, and so the two copies cannot drift apart.

Today the Windows port includes cpuid.h and x86intrin.h next to windows.h. It defines CpuidAvailable through __get_cpuid_max, Cpuid through __cpuid_count with subleaf 0, and ReadTimeStampCounter through __rdtsc. It also has to #undef ReadTimeStampCounter, because winnt.h defines that name as a macro for __rdtsc and the macro would otherwise rename the port's function. The other OS port has the same three functions word for word. The cause is that these functions sit with the operating system when they really belong to the processor architecture. So I am taking them out of both OS ports, along with their intrinsic headers, and updating each file's opening comment to say the processor instructions now live in engine/platform/x86/.

The new x86 file still needs a look on a few points. It has to keep the comment about __get_cpuid_max toggling the identification flag on 32-bit builds. If it includes windows.h, it also needs the #undef ReadTimeStampCounter. The build has to compile exactly one definition of these functions, and the SystemPort.h declarations probably stay as they are. A test should check that CpuidAvailable, Cpuid leaf 0 and ReadTimeStampCounter still link and still return sensible values on both operating systems.